When a drawing has a hatch whose lines are spaced closer than one device pixel at the plot's resolution, the plot goes ahead anyway and draws the same pixels over and over. Such a drawing should be refused before anything is drawn. The error should give the hatch statement's line and the pixel size in millimetres, so the user can fix the spacing.

Today the renderer has one pre-pass, load_pictures. It runs through the statements, skips everything that is not an image, and reads and sizes each picture. If one fails, it returns false with the reason, and print_drawing prints that reason and deletes the device without drawing. A hatch whose spacing times m_scale is below 1 gets no check, so render repeats work that adds nothing to the output. The pre-pass is already where a drawing gets refused before any drawing happens, and it already knows the scale. So I widen it rather than adding a second pass or checking inside render, where refusing would come after part of the plot had been drawn.

Because the pass now checks more than pictures, I rename it prepare and update its header comment. The caller in print_drawing needs the new name, and its error variable should no longer say "picture". For a hatch, numbers[0] is the spacing, and the test is strictly below one pixel, so spacing of exactly one pixel still draws. The message gives the line and 1/m_scale formatted with %.4g, which needs cstdio. Tests should pin the refusal and its message text, the one-pixel boundary, and that a good drawing still loads its pictures.